Reading a response body copies every byte several times. Each read lands in a scratch buffer, is appended to the stream's pending bytes, and only then goes through the parser into the body string. For large downloads this is wasted copying and extra memory. Bytes framed by Content-Length or ended by the connection closing should land directly in the body. A body must still arrive whole however the reads split it. No byte past a declared length may be taken as body, and chunked bodies must keep working.

Today read_more reads into a std::vector that only grows, appends what it got to in.pending, and put_body hands pending to Beast. on_body_impl then appends each span to body_. So every body byte is copied from the socket buffer to pending, and from pending to body_. I want to read straight onto the end of body_ and then tell the parser those bytes are already in place. on_body_impl should skip the append while an in-place count is set and just count the bytes down. I keep pending only for chunked framing, where chunk lines must be parsed. The head reads keep going into pending, but through the same read_onto with no vector in between.

The room for an in-place read has to be exact. For Content-Length it is content_length_remaining capped by the read size, so bytes after the body, such as a following message, are never pulled into body_. For a close-delimited body it is simply the read size. It is zero when the body is chunked, when the head is not done, or when the message is already complete. Beast only calls on_body_init at the first put after the head, so I track whether that has run. If not, I do an empty put first to get the reserve and start the body. read_onto uses resize_and_overwrite, so a throwing read must restore the old size and rethrow outside the callback. read_body probably needs to call the room function with pending empty before each read.

A test should check a body longer than one body read and than the head's first read, not a multiple of either, under Content-Length with trailing bytes, close-delimited, and chunked framing, across several piece sizes. The body must come back exact each time.